When provisioning, a site-specific step should run after each unit whose record is safely in the ledger, and it should receive that unit's full record. Nothing offers this today. The operator's screen also needs terser slot messages. An already-provisioned unit should read just "on <date> at <station>", and a field mismatch should read "key: expected X, got Y", because the rest is shown elsewhere.

Right now `Slot::record` stamps the run id and appends the unit to `m_shared.records` with the ledger. If that fails, it halts the run with `EndReason::RecordFailed`. In every case it then calls `report`, which carries a state, a detail string, the unit address and the elapsed time. Nothing outside the slot ever gets the `UnitRecord` itself, so a per-unit hook has nothing to hang from. I'll add a `unitRecorded` signal on the slot, emitted only in the else branch after a successful append. A hook or view must never act on a unit that isn't in the ledger. `ProvisionRun` forwards the signal and gains `fail()`, so a hook that goes wrong can end the run the same way a lost record does. Hooking the existing `event` signal instead wouldn't work: it lacks the record, and it also fires when the append failed.

The detail texts get shorter because the operator view probably shows the slot state and unit address next to them. "already provisioned as <address>" would repeat both, so `leaveAlone` keeps only the date and station. `failureDetail` drops "written … the unit holds" for "expected …, got …". Tests should pin three things: exactly one `unitRecorded` per successful append, none when the append fails and the run halts, and the new detail wording.